The detection-system panel's public members and slots still carry opaque generic names such as Frame1, Command17, Check1, Combo1, Slider1, Label2 and Command17_Click. Anyone reading the code or writing tests has to guess which widget is which. Each member and handler should be named after what it does: the frame, delete button, sampling switch, system list, threshold slider and its label. Behaviour must not change.

The panel exposes six const widget pointers and handler slots whose numbered names say nothing about their job. Today only the header comment explains the layout, and it calls the slider a "tolerance" slider. The names should say what each widget is: detectionSystemFrame, deleteSystemButton, colourSamplingSwitch, systemList, thresholdSlider and thresholdLabel. The slots become deleteSelectedSystem, selectSystem and applyThresholdPosition. I'll also change the comment to say "threshold" so it uses the same word as the new names. The custom detection panel is getting the same kind of renaming, so the two panels will match. A full widget class is not needed. Plain renames keep the change mechanical and leave behaviour alone.

Every use has to follow. That means the implementation file, connect calls that name these slots, and the main window that holds the panel, which still needs checking. The tests need the most care because they reach the members directly: the selected index, the slider range of -3 to 10 starting at 0 and disabled, the label reading "3", and the delete button starting disabled. Any objectName strings that still use the old names probably need renaming too, in step with the other panel.